When the data folder is given by a path whose bytes are not valid UTF-8, a relaunch of the application passes a decoded path. That path has replacement characters in it and names a folder that doesn't exist. The restarted process must reach the same data folder the first process used.

RelaunchOptions turns DataDir into an absolute path with QDir and passes it as --data-dir. DataDir is the QString decoded from the command line. If the original bytes were not UTF-8, the string holds U+FFFD replacement characters. Encoding it again gives different bytes, so the new process opens a different folder or creates a new one. The other side of the change now makes LocalFolder resolve such an argument on Linux. It finds the raw bytes in /proc/self/cmdline, opens the folder, and sets the path to /proc/self/fd/N. The comment there says that descriptor is kept open for the whole run and across a restart, which takes the same path.

So when DataDir contains a replacement character, I pass LocalFolder::Path() instead of the decoded string. For ordinary names I keep QDir(DataDir).absolutePath(), so nothing changes for them. One edge case is a name that really contains U+FFFD. It would take the Path() branch, and that should probably still point at the right folder because Path() is whatever SetPath resolved. A test should start with a non-UTF-8 data dir, build the relaunch options, and check that --data-dir names the folder the first process used.